A unit of work that changes several table and index files can be cut off by a crash and leave them half-updated and inconsistent. We want such a unit to be all or nothing: if the process dies partway, the next process to open the folder should put the files back as they were before the unit began.

Right now OsFile::writeAt and truncate go straight to pwrite and ftruncate, so nothing ever sees the old bytes before they are overwritten or cut away. A journal has to capture each range's prior contents, and flush it to disk, before the first change to that range. The narrowest place to do this is OsFile itself. So I give it an optional guard, an abstract WriteGuard interface declared ahead of OsFile, which writeAt calls right before writing. truncate calls it too, with the tail that is about to vanish, but only when the file is shrinking. The alternative, hooking every DbfFile and index writer, would miss paths and spread the logic around. The guard also needs to know what kind of file it is dealing with ('D' table, 'X' index), so setGuard stores that kind alongside the guard pointer.

Syncing once per pwrite would be slow. So I add announce(), which says "a write is coming" with now = false and lets the journal batch its records. The call with now = true comes right before the write and is the point where the images must be durable. Moves of an OsFile must carry the guard and kind across and clear the source's guard, so a moved-from object cannot call into a journal that has since gone away. Tests should check three things: a rollback restores both overwritten bytes and truncated tails; a file that grew is cut back to its earlier size; and a moved file still reports its writes to the guard.